When a hidden-object search is finished, the sparkling marker over the way into that hidden-object scene keeps running. It should stop. The player then sees no invitation to a search that is already done. The marker lives in the locations' emitter group, where the location logic starts it, and not in the hidden-object scenes' own group. Stopping it must therefore act on the right group, in the game modes that show the marker. It must do so without raising a report that the emitter "is not in the group".

Today the hidden-object logic is built from its parts. The only emitter group it knows is `emitters`, the hidden-object scenes' group. The "HiddenObjectScene" marker over the way in is started by the location logic in the locations' group. So when a search completes, the code that hands out the reward has no handle on that marker. The marker goes on sparkling after completion. If anything tried to stop it through the hidden-object group, it would probably end up with a report that the emitter is not in that group.

I want the locations' group passed in explicitly rather than looked up. That keeps with how the parts struct already takes its collaborators as pointers. So `SHiddenObjectsParts` gains a `sceneEmitters` pointer with a comment saying what it is for. It defaults to null, so a caller that does not pass it gets no stop. The other route the code suggests is reusing `emitters` for both. But that mixes two groups with different owners, and it is exactly what would trigger the "not in the group" complaint. The stop itself belongs at the point where a finished search moves into closing. The mode check ("in the game modes that show it") still needs a look at where the game mode is known.

Edge cases: a null `sceneEmitters` must simply skip the stop. A group that lacks the marker should not crash. An already completed scene that opens and closes a second later probably should also not fault. The construction site that builds the real hidden-object logic has to hand in the locations' group, and I still need to find that site.

The test builds a manager and adds a burst named "HiddenObjectScene" through the emitter test kit. It puts the burst in a fresh `CEmitterGroup`, sets `parts.sceneEmitters` to that group, starts the marker, then opens, plays and finds everything. It waits in 0.1-second steps, at most 30 frames, while the state is still `kPlaying`. Then it asserts `kClosing` and that the marker's state is `kStopped`. Under a report scope it checks that nothing reported "is not in the group". It resets the hidden object before deleting the manager instance.